The fault injector can flood or drop connections, but afterwards nobody can tell how many flood waits it actually answered or how many drops it caused. Reports of a fault-injection run need those totals, so the injector should expose both counts, readable at any time.

Today `Faults::floodFor` counts calls per method in `m_calls` and returns `floodSeconds` from two separate branches: the nth-call match and the random `floodShare` roll. `dropNow` returns the result of its random roll directly. Neither keeps any tally of what it decided. I add two plain counters next to `m_calls`, guarded by the same `m_mutex`, with const getters that take the lock. That is enough for the totals. Deriving the numbers from `m_calls` would not work, because calls are not floods.

To count each flood once, I fold the two flood branches into one condition with a single increment. Because of the short-circuit, the nth match still skips the random draw, as it does today, so the RNG sequence stays the same. `dropNow` stores its boolean, adds it to the count, and returns it. The tests should check that the nth-only case gives exactly one flood across five calls. They should also check that drops are counted only when `dropShare` is set, not after it is set to 0.